Several benchmark and test sources are not laid out the way the project's formatter would lay them out. Lambdas passed to benchmark::RegisterBenchmark are wrapped by hand, the chained ->Unit(...)->Iterations(...) calls hang off the closing brace, and some long lines are split differently than the formatter splits them. As a result, running the formatter creates noise, and reviews mix layout with real edits. I want these files reformatted to the project style, with no change to what any benchmark or test registers, measures or checks. That keeps later diffs about behaviour only.

In this file the library benchmarks register lambdas inline. "Library1000/LoadPalettes" builds a TPaletteLibrary with a hand-wrapped make_unique call. "Library1000/Heap" holds a long lambda body with the chained ->Unit(benchmark::kMillisecond)->Iterations(1) glued to the closing "})". The reader, load-stall and grid-repaint benchmarks, and the main-form library test, follow the same hand-made layout. None of it matches the formatter's output, probably because these files were written without being run through it.

I'll let the formatter decide the layout instead of tuning it by hand, so the result stays stable the next time anyone formats. The cost is that the Heap lambda body ends up indented deep under the RegisterBenchmark call. I could pull that lambda out into a named local to make it read better. I won't, because then the change would touch structure and not only whitespace, and I want this change to be something a reviewer can check at a glance. The same applies to the QStringList in the XDG test. The formatter packs several entries per line, which is less tidy than one per line, but I'm keeping its output.

The main risk is changing meaning by accident, so nothing but whitespace and line breaks may move. Every benchmark name, unit, Iterations(1), Repetitions(5) and ReportAggregatesOnly(true) must stay. The summary.AddHeap and AddRatio lines must stay as they are. In the Heap benchmark, the make_unique call and LoadPalettes must still run inside the THeapCount scope. Bytes and allocations must still be read before that scope ends. Counting colors and names and resetting the library must still sit between PauseTiming and ResumeTiming. In the test, the loop that collects lstFiles items still needs its single-statement body, and init() still just creates the TExeFolder.

To check the work, running the formatter over these files afterwards should report no further changes. A token-level comparison, ignoring whitespace, should show nothing different. The benchmarks should register the same names, and the main-form library tests should pass exactly as before.